The private-Redis tests are hard to keep straight. Each one builds its client options for a throwaway server field by field, and two of them contain the same four-thread loop that fills the client's pool with idle connections. Worse, the comment describing the kill/restart/freeze outage test sits above the idle-connection test, so anyone reading the file gets the wrong description of that test. I want the shared setup written once, with a name that says what it is for, and each comment next to the test it describes. The tests should check exactly what they check today.

Today three tests under PrivateRedis (AuthenticatesWithThePassword, ConnectionsClosedWhileIdleCostNoCommand and SurvivesOutagesWithoutHanging) each start a testsupport::PrivateRedis and then fill in an Options by hand with host "127.0.0.1" and srv.port(). Two of them also spawn four threads that each send a SET on the same Client and then join them. In the idle-connection test this happens inside the loop over rest times. In the outage test it sits in its own block with a comment. Because the commands run at once, each one takes its own connection, so the pool ends up with several idle ones. That is the precondition both tests rely on, but the code never names it.

The "Killed, restarted, frozen and thawed" comment is simply in the wrong place. It sits directly above the "Connections the server closes while they rest in the pool" comment, so the idle-connection test appears to carry both. It belongs to SurvivesOutagesWithoutHanging, which currently has no header comment. Moving it fixes the documentation and changes no code.

I'll add two small free functions between the tests. optionsFor takes the server and returns Options with only host and port set. The password test still sets o.db = 2 on the result, so the helper must not set db or anything else test-specific. fillPool takes a Client& and a const Ctx& and runs the same four threads. The lambdas capture by reference, which is fine because the threads are joined before the function returns, and the result of Do stays discarded with (void) as before. One option is a fixture like SharedRedis. I decline it, because these tests start servers with different arguments (one passes --requirepass). A fixture would push that variation into constructor parameters. Plain functions keep each test's server setup visible where it happens. A lambda inside each test would not remove the duplication across tests.

One point needs a look: both helpers have external linkage. If another test file linked into the same binary defines an optionsFor or fillPool with the same signature, the link breaks or the definitions silently collide. I should check that, and put them in an anonymous namespace or make them static if there is any doubt. The fillPool comment should state what it guarantees, several idle connections left in the pool, and not mention thread counts, so that readers of the calling tests know why it is called. The outage test's local comment shrinks to the part that is specific to it: those connections all go stale on the restart.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions stay as they are, including the count of "12" at the end of the idle-connection test and the "1600" in the shared test above. The check is that the three tests still pass unchanged against their private servers. In particular, the idle-connection test must still produce the same number of SETs per iteration now that the loop body calls fillPool.